When `JointHistogram::information` gets a series longer than 32-bit counts can hold, it fails with "lag beyond the series". That message is misleading, because the real cause is series length and not the lag. Each failure should report its own cause. The clamping in `quantile_of_sorted` also needs its reason written down.

Right now `information` folds two preconditions into one `check`: the lag must be less than `labels.size()`, and the size must be at most `std::numeric_limits<std::int32_t>::max()`. Whichever one fails, the user sees "lag beyond the series". When the series is too long for 32-bit counts, that sends the user looking for a bad lag that isn't there. I'll split this into two checks. The lag check keeps its current message. The length check gets its own, "series too long for 32-bit counts". The accepted inputs stay exactly the same; only the diagnostic changes. A test should hit each condition on its own and assert the matching message. The too-long case probably needs a view over a huge span, or a test that reads the check logic directly, because actually allocating that many labels is impractical.

In `quantile_of_sorted`, the `std::min` clamps on `lo` and `hi` look redundant next to the early threshold returns. They aren't: `h = p * n - 0.5` can round slightly outside [0, n - 1] right at the thresholds. I'll add a comment saying so, so nobody removes the clamps. Separately, the caller that sizes `JointHistogram` for the bin sweep is moving from max bins + 1 to + 3 to match the edge count. That change lives in the other file and not here.